When the browser host window is destroyed, the embedded browser control is not taken down the way containers normally do it. It is never taken out of in-place activation, and its own teardown does not run while the host's windows still exist. The control should be deactivated, disconnected, closed and released in the usual order during WM_DESTROY.

Today `OnDestroy` takes no arguments. If `browser_` is set, it disconnects the `DWebBrowserEvents2` sink, clears `cookie_`, drops `browser_` and returns 0. WM_DESTROY never reaches `superProc_`. So the control is never told `InPlaceDeactivate`, and the superclass's own destroy handling, which probably closes the control and clears its client site, does not run at WM_DESTROY. That handling probably runs later, or not at all. I want the standard sequence while the windows are still alive: deactivate in place, unadvise the events, then let the host close the control and take back the client site, then the final release.

To get that, `OnDestroy` needs the message parameters so it can forward WM_DESTROY to `superProc_` with `CallWindowProcW` after its own work. The signature therefore changes in both the header and the `WindowProc` dispatch. I query `IOleInPlaceObject` through `browser_.As`, tolerate failure, and reset that pointer straight away so I hold no extra reference. The superclass call runs even when `browser_` is null. A test built on a logging fake browser should check that destroying the window produces exactly InPlaceDeactivate, Unadvise, Close, SetClientSite(null), Release, in that order.